A recursive get into a local folder that does not exist yet is slower than it needs to be. For every file, it cleans the target path again and checks on disk whether a file is already there. In a folder that was not there, nothing can be in the way. Those per-file lookups should be skipped, and the output and behaviour should stay the same.

Today `file()` works out the clean absolute path of each `local` itself, with QDir::cleanPath over QFileInfo::absoluteFilePath. It then calls `statLocal(path)` whenever the content id is non-zero and no time option is set. If the file exists, it falls back to `fetchThroughItem`. So a folder with many entries pays for one path normalisation and one stat per file. When the folder did not exist before the walk reached it, every one of those stats must come back false. I want to resolve the folder's clean absolute path once in the walk loop, before iterating entries. I check once whether that folder exists, then pass down both the per-file path built as target plus '/' plus name and a flag for whether the folder was there. Inside `file()`, the existence check is then only evaluated when `inExistingFolder` is true. The other two conditions still send work to `fetchThroughItem` exactly as before.

Building the path by concatenation instead of cleaning each one relies on `e.name` being a plain single component. Item names should be, but that is worth keeping in mind. The flag is sampled once per folder. Files this same walk writes into the folder are not re-checked, which is the point, but two entries whose names map to the same local file would probably be worth a look. A test should fetch a tree into a missing folder and into an existing folder holding a conflicting file. It should confirm identical results in both cases, with the conflict still taking the fallback path.